When a group header is set to repeat on each page, the top of a page can come out wrong when a page break and a group boundary fall close together. The header should appear exactly once at the top of every page, both when the group runs on from the previous page and when a new group starts there. Duplicated or missing headings make printed listings confusing.

The layouter has two ways to put a group header at the top of a page. The repeat path reprints the current group's header after a page break when `repeatOnEachPage` is set. The normal path prints a header whenever the group value changes. When a new group begins right after a break, both paths probably apply. The page would then get the old group's repeated header, the new one's, or both. Neither path checks whether the other has already placed a header on this page. I'd rather have the page-start logic decide once: if a group change is pending, let the normal header do the job and skip the repeat. That seems cleaner than suppressing duplicates after they are laid out.

The test should force both cases in one small report. Seven "A" rows fill the first page and run onto a second. A single "B" row then starts a third page. With a 20-unit header I expect three pages, and a count of exactly one "gh" item on pages 1 and 2 (zero-based). A golden listing, group_page_break.listing, pins the full layout so that positions do not drift.